The controller firmware upload does not cope with a serial line that is no longer its own. When the line refuses a header or page record, the upload still arms its bootloader wait and timer, and it can overwrite the reply another exchange is waiting for. When the bootloader's "?" is answered while another operation holds the line, the user is still asked for a file, and the upload then takes the line from that operation. The upload should stop cleanly, tell the user how many pages got through, leave the current holder's wait alone, and never take a line it does not own.

Today SendBootloaderHeader sets BootloaderWaiting, writes to the log, sets up the progress layout and then calls link_.WriteRequest for the header. It never checks the result, and it then arms AwaitTag::ControllerBootloader and the reply timer. SendNextFirmwarePage likewise ignores what WriteRequest returns. It disables and re-enables the timer, moves the progress bar and decrements FirmwarePagesLeft. If the line has been taken away, we end up waiting for a bootloader reply that cannot come, and we clobber the awaited tag and timer of whatever exchange now holds the line. EndControllerUpload makes this worse, because it calls SetAwaitedReply(0) and stops the timer with no check on whose wait that is.

My fix is one helper, WriteUploadRecord. It calls WriteRequest, and on a negative result it closes the progress window, ends the upload and returns false, so both senders simply return before they arm anything. In SendBootloaderHeader I move the write to the front, ahead of BootloaderWaiting and the progress setup. A refused header then counts as zero pages sent, because the sent count is zero while BootloaderWaiting is false. It is also possible for the header to be refused later, after a reset '?' in the middle of an upload. BootloaderWaiting is already true by then, so the count comes out as pages minus FirmwarePagesLeft, which is the right number. The stop path has the same ending: log, message, DiscardReceived, normal rx interval and error status. I pull that into EndUploadInBootloader(logText, message) so that StopControllerUpload and the refusal share it. Only the wording differs, and both texts get the sent and total counts through %1 and %2. The refusal needs a new string, ControllerUploadRefused, in the texts.

EndControllerUpload should only clear the wait if that wait belongs to it, meaning AwaitedReply() equals AwaitTag::ControllerBootloader. If another exchange has taken the line, its tag and timer interval stay as they are. The radar upload gets the same treatment in its EndRadarUpload and its own write wrapper, so the two paths stay consistent.

LoadFirmwareForBootloader needs a gate before the file dialog. The one exception is the connection search that found the bootloader: PortSearchActive is set and LineHolder() is Connection, and in that case the upload inherits the line, as the comment at TakeLine already says. In every other case RefuseWhileLineHeld decides. It probably also shows the user the line-busy text, which the header comment on the new method should say. I check again after the dialog, because the modal dialog runs the event loop and something could take the line in the meantime. I considered letting TakeLine refuse instead. That would still show the dialog needlessly, and it would leave the failed-load branch arming timers on a line we do not own.

There is a smaller problem in HandleMissingFirmware. It calls EndExchange after interrupting, but the bootloader's '?' was the answer to the short exchange. EndChainAfterTimeout seems the better call there, so that an identification queued after a restart is not sent. I should still check what EndChainAfterTimeout does compared with EndExchange.

The tests need to cover several things. For every possible holder (Connection, CollectorDownload, RadarDownload, ControllerFirmware, RadarFirmware, RadarVariables, MemoryDump), answering the bootloader prompt must send nothing, show FirmWait followed by the line-busy text, open no file dialog, and keep the holder's awaited tag and interval. For a refused header, a refused page and a refused repeat header, the test should check the sent count (0, 1, 2), that nothing new is armed, and that the other exchange's wait is unchanged.